Starting the phone simulator takes a shared lock file in /tmp and then kills any adb server whose pid is listed in that file. Any user on the machine can create or write that path, so the pids may belong to someone else, and the path may not even be a plain file. Startup should only ever stop a leftover adb fork-server that belongs to us, and should not open the lock path through a symlink.

Right now `start` opens /tmp/mobrel-phonesim.lock with O_CREAT and mode 0666 and flocks it. `stopLeftoverServers` then preads the file, parses pids, reads each pid's /proc cmdline, and sends SIGKILL to anything whose cmdline contains "fork-server" as a separate argument. Nothing checks who owns the process, and nothing rejects a zero or negative pid. The file is world-writable and lives in a shared directory, so its contents cannot be trusted to name our own servers. A plain ::open also follows a symlink placed at that path.

I'll add O_NOFOLLOW to the open, so a symlink there makes the open fail and we report "cannot take" instead of locking some other file. In the loop I'll skip any pid that is not positive, and stat /proc/<pid>, keeping it only if st_uid matches geteuid(); that needs sys/stat.h. Owner of the /proc directory is the easiest check here and keeps the cmdline test as it is. A failed stat, for example because the process is already gone, just means we skip it. A test should write a foreign or bogus pid such as 0 or -1 into the file and check that nothing is killed, check that our own fork-server is still stopped, and check that start fails when the lock path is a symlink.